Some identifiers in the opckvrn code are Italian and the rest are English, which makes the codebase hard to read and search. The type-code namespace and some helpers should get English names. The tag tests should keep compiling and keep checking the same behaviour.

Right now the tag tests build tags through a local addTag helper. Its type argument defaults to TipoDato::I4, and the array case passes TipoDato::ArrayInt with two elements. The type-code namespace is being renamed to TypeCode, so every reference to TipoDato has to change with it. The same goes for its String member, which was Stringa. Otherwise this file stops compiling. The other renames in the wider change, such as Stato to CurrentState, TestoValore to ValueText and the CPU helpers, don't seem to touch this file. It calls CreaTagServer and UpdateOPC, and those keep their names.

I'm doing a straight rename rather than keeping TipoDato as an alias, because an alias would leave both spellings in use. Nothing changes in behaviour, since the numeric codes stay the same. So the existing tests only need to compile and pass unchanged, including the one checking that UpdateOPC stores what it publishes.